Two things are wrong today. When someone opens a file from the PC pane's context menu and the desktop has no program for that file type, the desktop opener starts, fails, and the user hears nothing back. They should get the same "Couldn't execute the application" message they get when opening fails in other ways. Also, the copy-confirmation dialog ("Súhlasíte?") is laid out in fixed designer pixels, so on a larger font its text and buttons get cramped. It should scale with the font in use, the way the main window is meant to.

The context-menu open path already reports failures. A cell that names no file gets the message box, so reporting works for that case. What is not covered is the real desktop opener on Linux. xdg-open starts, so launching it looks like success, and then it exits with a non-zero status because no program handles the type. I need the opener's exit status to count as a failure, not only whether the process could start. Since that result comes back later, the report has to arrive asynchronously. A test must therefore wait for the message and not assume it is already there when the menu action returns.

To test this without depending on the machine's MIME setup, I clear the test hook with platform::SetDocumentOpenerForTests(nullptr) so the production opener runs. Then I put a temporary directory at the front of PATH holding a shell-script xdg-open that just exits 3. The script needs owner execute permission. PATH has to be restored when the test ends, even if an assertion fails, so a small local struct captures the old value and puts it back in its destructor. The test writes mapa.xyz into the PC folder, refreshes, right-clicks its row and triggers the open action. It then uses QTRY_COMPARE until exactly one message is shown and checks that its text is "Couldn't execute the application". Two messages, or none, would both be bugs.

For the dialog, the main form now sizes itself through platform::Scaled and takes platform::DesignerFont() instead of a hard-coded MS Sans Serif at 8 points. The confirmation dialog needs the same treatment. Its 413×213 size and the rectangles of Edit1, Edit2, BitBtn1 and BitBtn2 should come from the designer numbers passed through Scaled. I could have the test compute an expected layout some other way, for example from font metrics. But then the test would just repeat the implementation. Expressing each expectation as "designer pixels, scaled" keeps the original numbers readable and ties the test to the one scaling rule.

One edge case is rounding. Scaled is applied to x, y, width and height separately, so the test must scale each the same way rather than scaling a right edge. For the overall size I reuse the same helper with a zero origin and take the size, which stays consistent.

The rest of the dialog test stays as it is: title, read-only flags, checkbox text, default button and tab order. The opener test should pin down the exact message text and the single report.